The test proving that a start waits its turn for a lock held by another process relies on a fixed 200 ms sleep. It guesses that the start is blocked instead of observing it. That makes the test slow and can make it flaky on a loaded machine. The test should be able to see, reliably, that a start is actually waiting on the lock and has created nothing, including no temporary file, while it waits.

FileLock::tryLock opens the lock file and loops on a non-blocking flock. It sleeps 10 ms between tries until it gets the lock, hits a real error, or passes timeoutMs. From outside, no one can tell whether a caller is currently inside that retry loop. So the test sleeps and hopes the start has reached the lock by then. I want a process-wide observable count of waiters: a static waitingNow() backed by an anonymous-namespace std::atomic<int>, since tryLock can run on another thread than the test.

The count goes up only after the first failed attempt passes the timeout check, just before the sleep. A single try (timeoutMs of 0) or an immediate success therefore never counts. Every exit path must undo it exactly once, including Locked, CannotCreate and HeldElsewhere. I wrap each return in the retry loop in a small lambda that decrements only if this call incremented. The test then waits for waitingNow() to reach 1, with a bound. It checks that neither the file nor its ".new" sibling exists, releases the other lock, and asserts the count is back to 0.